The Python binding code builds Python lists from C++ sequences in several places: float vectors, index vectors, JSON arrays, search hits, and field names. Each place repeats the same hand-written loop of allocate, convert each element, bail out on failure, and release. The copies drift in small ways, and each one is another spot where an error path could leak or leave a half-filled list. I want every one of these conversions to share one list-building path, with the same behaviour as today: same element order, same conversion per item, and a null return with the Python error set when any item fails.

Right now `floats_to_py`, `indices_to_py` and the Array branch of `json_to_py` each follow the same steps. They call `PyList_New` with the size cast to `Py_ssize_t`, wrap the result in a stolen `PyRef`, and loop over indices. Each pass produces one item, returns nullptr if that item is null, and fills the slot with `PyList_SET_ITEM`. At the end they `release()` the list. On failure the `PyRef` drops the partly filled list. The only difference between the three is how one element becomes a `PyObject*`. The bindings file has the same loop in `hits_to_py` and in `index_field_names`. The latter walks `field_entries()` with a running counter but sizes the list from `num_fields()`.

I'm folding the loop into one `new_list(size, make_item)` helper. It takes a count and a callable from `size_t` to a new reference. This beats a per-type overload set because the callers convert such different things: floats, unsigned longs, recursive JSON values, tuples, and strings. A lambda that captures the span keeps each call site to a single expression. The helper belongs in a shared header so the bindings file can use it. I'm adding `<cstddef>` here for `size_t`. Callers whose lambdas have more than one return path, like the hits one that returns nullptr early and then a tuple, need an explicit `-> PyObject*` return type. Field names should switch to indexing `entries[i]` and sizing from `entries.size()`, so the count and the contents come from the same vector.

Edge cases: an empty span has to still give an empty list. Any failure partway must still return nullptr and free the partial list, and the Python error raised by the failing constructor must stay set. The recursive JSON path must still stop at the first nested failure. Tests should pin down: the exact values and order for floats, indices and nested arrays; empty inputs; and that a failing item gives an exception, not a partial list.